The window system layer has no way to support a summoned launcher panel. It cannot register a system-wide hot key, notice mouse clicks elsewhere so that the panel can dismiss itself, mark our own window as a floating panel and give it focus, or hold the keyboard so that keys typed while the panel appears are not lost. Nor can it report the whole frontmost application with its process id, only its id. All of this is wanted on X11. The simulated window system used by tests needs matching behaviour, so that launcher logic can be tested without a display.

The simulated window system is the test double for the abstract window system interface. Today it covers launching, activating, frontmost id, window queries, and the scroll and cycle-key grabs through `m_grabs` (`SimInputGrabs`), with helpers like `scroll`, `pressKey` and `liveGrabs` that let a test drive input and count live grabs. The interface now gains `frontmostApplication`, `grabHotKey`, `watchButtonPresses`, `preparePanelWindow`, `activateOwnWindow` and `holdKeyboard`, and the X11 and null implementations pick them up too. The sim has to override every one of them or it stops compiling. More than that, it has to model each one faithfully enough that tests of the launcher mean something.

I follow the pattern `SimInputGrabs` already sets. The state goes into small helper objects kept alongside it. `SimHotKeys` handles hot keys, and `SimButtonWatchers` and `SimKeyboardHold` handle the shell's input; those two come from a header of shell-input helpers. The class itself keeps only thin driving methods. I could inline the bookkeeping into the class, but that would swell an already large header, and the separate helpers can be tested on their own. For our own windows there is nothing to simulate beyond recording, so `m_preparedWindows` and `m_activatedWindows` are plain lists kept in call order and exposed read-only. A test can then assert that the panel was prepared and activated, and in which order within each list.

The edge cases come from the interface contract. A hot key can be null when another client holds the combination, so `setHotKeyTaken` lets a test make that happen. When two grabs of the same combination live at once, a press should reach only the newest, and `pressHotKey` returns whether anything received it. The button watch can be null when the system cannot report presses, modelled by `setRefuseButtonWatch`. A click reaches every live watcher and returns how many it reached. `clickAt` also moves `m_pointer`, because a real click happens where the pointer is, and code that reads the pointer after a click should see the same spot. The keyboard hold can be refused as well, through `setRefuseKeyboardHold`. `typeWhileHeld` returns false when no hold is live, so a test can tell a lost key from a delivered one, and `keyboardHeld` reports whether a hold is live. Destroying the returned grab must release each of these; the `live` counts make that observable.

The `frontmostApplication` override in the sim's source still needs a look. It should agree with `frontmostApplicationId` and carry the pid from the sim's app model. The remaining new overrides have to be implemented in that source file as well.

Tests should pin down several things. A hot key fires only while its grab lives, and a taken combination yields null. Button watchers all receive a click at its location, and the pointer moves there. A held keyboard routes a `TypedKey` to the handler until the grab dies, and refusal yields null. Prepared and activated window lists record calls in order.